A production run keeps what it knows about the card in hand only in memory. If the program dies partway through a card, that knowledge is lost. When a new run starts with the last run's finished card still in the slot, it programs that card again with a fresh serial value. A card killed after its verify but before its line was written ends up on no record line at all.

The run should remember how far each card got, across the program ending. On the next start it should write the lost line, marked as recovered, and leave the card in the slot alone until it has been taken out and put back. The journal's own failures, and the shared database dropping and returning, should be reported to the user rather than silently lost.

Today `Run` does all its checks inline before the first card: the connection, `AutoOptionsProblem`, a `TPProductionRecord::Check`, and then building a `TPSharedDatabase` and claims. Each card then goes through `ProgramCard`, `Record(plan, result, firmware)` and `Share(row)` into `sharedRecord_`, with `KeepElsewhere` wording where a line went when a write failed. Nothing between claiming a card's values and writing its line survives the process. That is the whole fault. A killed program leaves spent or claimed values with no line, and a restarted run has no way to know that the card in the slot is already done.

I want a per-port journal of the card in hand, `TPCardJournal`, that records steps as Auto program goes. The commands layer learns a `TCardProgress` interface with `Claimed`, `Written` and `Finished`, and I implement it in a nested `TCardTrail` class that writes to the journal. `Finished` has to fire before the values are spent, and it has to carry the full row (`ColumnsOf(RowOf(result))`). That way a restart that finds the values spent still has the line to write.

I keep the row in `finishedRow_` so the record step reuses it instead of rebuilding it. I considered writing the record line earlier instead, but the outcome isn't known until Auto program ends, so the journal is the only place to hold it in between.

Journal failures need two policies. If `Claimed` fails, it returns false so the card is never touched and its values go unused. Later steps must not abandon a card that is half written. For those, the `Journal` template catches `EKorvex` and keeps the first problem in `journalProblem_`, and the run ends after the card with a new `reJournal`.

`Run` is getting too long for all this, so I split it:
- `MayStart` and `CardsMayGoAhead` do the checks before anything is sent.
- `SettleLastCard` reads the journal and decides whether to wait for a take-out, and whether the journal is usable at all.
- `OpenShared` connects to the shared database.
- `Cards` and `HandleCard` run the card loop.
- `CardLetsRunGoOn` decides whether the run continues after a card.

The record's column names follow from run and station, so `run_` and `station_` become members. `RunName` gives a millisecond local-time name with its offset. `TPProductionShare` replaces `sharedRecord_`, and `TellShare` reports its changes through a new `Notice` hook on the observer. That hook also covers the recovered line and the card left in the slot, and `Tell` writes each message to the log too. The plan gains `databaseWaitMs` and `reserveBlock`. `DatabaseWait` builds a `TPPgWait` that gives up when a stop arrives and runs the window between waits.

The edge cases are in the journal's last step. If the last step is Claimed only, nothing was written for certain, so the card is programmed at once and there is nothing to recover. If it is Finished, the line is recovered, written with "yes" in its recovered column, and the run waits for the card to be taken out and put back. If it is Recorded, the run waits but writes no new line. LetGo and TakenOut mean the card has been released, so the next card programs at once.

`slotRun_`, `slotSequence_` and `slotCard_` track the known card until a poll finds the slot empty. `Recover` writes the line and spends the values, and it throws `EKorvex`.

The test should build a journal on the rig's port at each of these steps, then remove and reinsert the card after a few polls. It should check whether the first card was programmed before the removal, and how many record lines exist. For the Finished case, it should check that the recovered line ends with the good outcome, run "R", station "s1" and "yes".